When a report is printed from the preview to a CUPS queue with several copies and collation turned off, the printed sheets do not come out with each page's copies together. Someone asking for three uncollated copies of a two-page report expects 1, 1, 1, 2, 2, 2. The printer has to be told the job is uncollated, and the preview's run and the queue must agree on who makes the copies. The next print must go back to collated copies so the choice does not carry over.

In TfrxPreviewPages::Print the dialog's run already carries Copies and Collate. The current printer gets only the FileName for this print, and the finish lambda clears it afterwards. The queue printer is never told whether the copies are collated. Collated copies work because the run prints them one after the other. For uncollated copies the printer has to make the copies of each page itself, and it must send collate=false with the job so the pages stay together. So the fix belongs next to the FileName handling. I dynamic_cast the current printer to TfrxPrinter, set its Collate from run.Collate, and set it back to true in finish, the same way FileName is cleared. I reset it in finish rather than at the start of each print, so a failed or stopped print cannot leave the queue uncollated either.

The printer-side code still needs a look. Probably its job submission already puts Collate into the IPP attributes along with the copy count. I also need to check that in the uncollated case the run does not print the copies itself as well, because then the output would be doubled.

The test in this CUPS printing file prints two pages with Copies=3 and Collate=false and reads back the job attributes through the private server. It expects "copies (integer) = 3" and "collate (boolean) = false". Then pdftotext of the output must give the page marks in the order PAGE-1 three times, then PAGE-2 three times. A following print with Collate=true and one copy must carry collate=true, which pins down the reset. It skips when ipptool is missing, because then no job attributes can be read.